The command-line mode is loose. A mistyped or unknown option is ignored, or opens the window instead of reporting the mistake. A value attached to a flag, a repeated option, or a start date later than the end date passes without comment. A bad command line exits with the same status as a real failure. There is no `--version`. Writing to a full disk, a device or standard output can fail without any notice.

The administrator should get a clear Russian message for every mistake. A wrong command line should exit with status 2 and point to `--help`. Written files, and standard output itself, should either be complete or reported as failed.

Today isCliInvocation switches to the command-line mode only on `--help` or on an argument equal to a command's option. So `printcalc --jornal` opens the window, and so does `printcalc --journal=list`. runCli strips `--database` by hand, finds the command with indexOf, and hands the command the rest of the arguments rotated around it. Each command then scans that list itself. dateRange looks for `--from` and `--to` and removes them, and the price commands have their own takeOption and readDate. Anything those scans do not recognise either becomes "Лишнее в команде" or is silently accepted. Every refusal goes through fail and returns 1. The usage text goes to standard output and returns 0 or 1 depending on whether `--help` was present.

The root cause is that no single component knows the whole command line. I want one parser per command, built on QCommandLineParser, so that unknown options, missing values and repeats are detected in one place. The command's own option, `--database` and `--help` should be added automatically. Qt reports its errors in English and lumps a value given to a flag in with unknown options. For that reason I translate its result myself: first the "no value allowed" case, then the unknown name spelled as the user typed it, then a missing value after an option that needs one, and only then Qt's own text. Usage errors get their own path that prints one line ending in the help pointer and returns CliUsage. Real failures keep fail and CliFailed. This gives three distinct exit statuses.

The context will now carry the whole argument list plus the command's name, instead of the rotated remainder. The journal and price commands then parse with their own option list. A few shared checks cover the rest: onlyOptions rejects an option that does not belong to the action, noMoreWords rejects extra words, and readDate and readNumber parse values. The local takeOption and readDate in the price commands go away, and `dateRange` also rejects `--from` later than `--to`. Deciding the mode changes too. Any dash argument that is neither `--database` with its value nor one of Qt's window options counts as a command line. A typo therefore gets an error instead of a window. A trailing `--database` with no value also stays in the command-line mode so it can be reported. Without a command, `printcalc` answers `--help` and `--version`, names a stray word as "не команда", and otherwise says that no command was given.

Edge cases need care. `--` ends option scanning, so a file name that starts with a dash can be given. `--journal=x` must still find the command. An argument whose bytes do not survive a round trip through the locale codec is refused, because a file name built from it would be wrong. `--version` combined with other options is a usage error.

Writing files needs the same treatment. The target may be a folder, a FIFO, a device, or the very file that standard output or standard error points to. A folder is refused, and replacing any of the others through a save file would break it, so those cases are written directly. Ordinary files still go through QSaveFile, which is cancelled on failure. Writes are repeated until all bytes are written or an error appears, because a short write on a full disk carries no error. errno is turned into a Russian cause. A confirmation goes to standard error when the file written is standard output. Finally, runCli checks the status of standard output after flushing, so a listing cut off by a closed pipe or full disk is not reported as success.

Tests should pin down the exit codes 0, 1 and 2, and the exact Russian line for an unknown option, a value on a flag, a missing value, a repeat and a reversed range. They should also check that `--check=1` is rejected, that a typo does not open the window, and that `--version` works. For output, they should cover an export to a directory, to a missing folder and to `/dev/stdout`, and confirm that an empty journal list leaves standard output empty.